The cover-flow slot model has grown into one large class. It owns its input wiring, the frame ticker, the caption, the card back, the decoding of covers ahead and all the per-card geometry maths. Nearly twenty caption and back properties hang off one `frameChanged` signal, so QML rebinds all of them every frame, including the card side. Break this class into focused pieces that can be tested on their own. QML should reach the caption and the card back as their own objects. The card side should notify only when it actually changes. Scrolling, flipping, hover tilt and glow must look and behave exactly as they do now.

Today `relayout()` recomputes `m_card`, overwrites `m_caption` with a fresh `captionLook`, resets `m_back` to a default `Back`, and fills every visible row. It then emits `frameChanged` without condition. Every caption property, every back property and `card` notify on that one signal, so QML re-reads all of them on each frame. `captionOpacity()` is a separate getter that asks `m_display` at `now()`. `fillCard` does the heavy geometry inline: front and back turn matrices from `turnMatrix`, `scaleMatrix` and `eyeDistance` with a local `flipPerspective`, the front opacity, the rule for whether the back shows, the glow offset, and the card's top-left from the view middle. `decodeCoversAhead` builds source lists and talks to the `CoverImageProvider` through the engine.

I want to move each concern behind its own small type. The geometry goes into a pure function, `cardGeometry(place, scene)`. Its `CardScene` carries the view size, card side, hover, both tilts, the confirm amount and whether the tracklist is open. It returns position, front matrix, front opacity, face, hover, glow and the back's data. That function can be unit-tested without a model or an engine. The centre check (`|distance| < 0.5`), the hover gating on `!flipped`, and the confirm being applied only at the centre have to move with it. That is why the scene now carries raw hover and confirm values, and the function has to do the gating. The back decision, centre plus `flip > 0.5` plus tracklist open, moves there too.

The caption and back become child QObjects exposed as constant properties. `relayout` pushes a look and an opacity into the caption and hands the back a `CardBackFrame` it built up during `fillCard`. Each object can then notify only when its own values differ, instead of sharing one signal. I build the frame locally and pass it by reference into `fillCard`, instead of resetting a member. If no card qualifies, the frame stays default and the back is hidden. I compute the new card side into a local and emit `cardChanged` only on a real change. The caption opacity is now pushed every frame at `t` instead of being read lazily, so the dedicated `captionOpacity()` getter goes away.

Decoding covers ahead moves into its own helper that takes the engine, store, albums and position, and keeps its own cache of the last requested sources. The slot model calls it only when the view model has an artwork store. Input wiring also moves out into a `CoverFlowInputs` object. I reach it through `viewModel()` and `settings()` accessors and `m_inputs->trackListShown()`, and its `rewired` and `changed` signals drive `rewire` and `retarget`. The frame ticker becomes a generic class that takes a callback. While I'm here I switch `emit` to `Q_EMIT` throughout.

The header needs the new includes, the `cardChanged` signal, and `caption` and `back` properties in place of the flat ones. `fillCard` gains the back-frame parameter. The QML that binds `captionTitle`, `backTransform` and the rest probably needs updating to `caption.title`, `back.transform` and so on. I should check every binding. `rowOfSlot` must use `viewModel()` in place of the removed member.

The existing tests should keep passing once they go through `caption()` and `back()`. Caption opacity falling to 0 while scrolling and returning to 1 with the next title is one. The back's glow and tilt easing in on hover is another. I also want direct tests of `cardGeometry`: no back unless the card is centred, flipped past half and the tracklist is open; no hover on side or flipped cards; confirm scaling only the centre card. A test should also pin that `cardChanged` fires once on a resize and not on ordinary frames.